The daemon keeps no record of UPS events. Its configuration file has nowhere to say where a journal should be kept or how long to keep it, and there is no way to have a program run when an event happens. I want zavd.conf to accept a journal section and an event-command section. The journal should sit in a state directory that an administrator can set or switch off, and its age and size limits should be adjustable. The event command should run as root, so it must be refused from a file other users can write, in the same way as the existing shutdown program line.

Today loadZavdConfig reads [Link], the [Ups NAME] sections, [Power], [ShutEvents] and [User NAME] into ZavdConfig. One of its permission checks refuses the shutdown program line when the file's mode has group or other write bits set. The config has no place for a journal database path, retention limits or an event hook. So even if the daemon could write events somewhere, the administrator has no way to point it at a directory or tell it to run something when they happen.

I am adding a JournalSettings member to ZavdConfig and filling it from two new sections. [Journal] takes StateDirectory, MaxAgeDays and MaxSizeMB. [EventCommand] takes Program and TimeoutSeconds. I don't want the file to name the database file itself. It gives a directory, with /var/lib/zav as the default, and the database is journal.sqlite inside it. The word "off", matched without regard to case, clears the path, and an empty path means no journal. A relative directory is refused with a message asking for an absolute path or off, because a relative path would depend on the daemon's working directory. QDir::filePath handles a trailing slash, so /srv/zav/ gives /srv/zav/journal.sqlite. The numbers go through the reader's existing number() with ranges: 1..36500 days, 1..100000 MB and 1..3600 seconds. Each default is whatever JournalSettings already holds, which should make the default age 365 days; the test expects that.

The Program line runs without a shell, so I can't hand quoting off to a shell. A cheap check is an odd number of double quotes, which I report as "a quote is not closed". I don't split the arguments here. I keep the raw text in hook.commandLine, and splitting is left to whatever runs it.

The permission check belongs beside the existing one, after readJournal has run, using the same stat result and the same refusal text. It should apply only when Program is non-empty, so a journal with no hook works from a group-writable file. The header comment listing the sections needs the two new ones, and the header has to include the journal config type.

The tests extend the table-driven test that checks each bad value names its key. It gets a relative StateDirectory, MaxAgeDays=0, a non-numeric MaxSizeMB, an unclosed quote in Program, and TimeoutSeconds=0. A new test pins down where the journal lives. With no section it is /var/lib/zav/journal.sqlite with 365 days. With /srv/zav/ and MaxAgeDays=30 it is /srv/zav/journal.sqlite with 30 days. With off it is empty with 365 days.

The existing permission test gets a second part. It rewrites the file with an [EventCommand] Program line and makes the file group-writable, then expects the "[EventCommand] Program: refused: other users can write this file" error. It then sets owner-only permissions and expects a clean load, with the command line kept whole, arguments included.